Converting the premultiplied float sums back to straight 8-bit pixels costs a libm rounding call for every channel of every pixel. The blur also keeps its own copy of that conversion. I want one shared conversion, with identical rounding results, that both the resize and blur paths use.

Today round_to_u8 calls std::round and then clamps the result through clamp_or_zero to 0..255. It runs once per channel of every pixel, so the libm call sits in the hot loop. The blur code avoids that call with its own round_byte and store_row. That second copy does the same work and could drift out of step with the resampler. So I'll move round_byte's approach into round_to_u8. Anything not greater than zero returns 0, which catches NaN through the negated comparison. Anything at or above 255 returns 255. Otherwise I truncate to int64_t and add one when the fraction is at least 0.5. That rounds halves away from zero, like std::round.

Inside the open interval (0, 255), both the cast and the subtraction are exact, and values from 254.5 up to below 255 still give 255. Next, the resampler's row store moves out of the anonymous namespace as store_straight_row and gets declared in the header. Then blur_rows calls it, and the call in filter_separable is renamed to match it. The blur's private copies go away.

Tests should pin down several inputs: 0.5→1, 2.5→3, 254.49→254, 254.5→255, negatives and NaN→0, and large values and infinity→255. They should also check that blur output is unchanged.